Damage variants whose header checksum is fixed up to match a changed size field are configured through one confusing callback plus a flag. That callback mixes two behaviours: tar fixes the plain variant in place, while LHA and ARJ add an extra variant. Each behaviour should be stated separately and clearly.

Today TArchiveMap::Refit returns an optional string, and Besides chooses what happens to the result. An empty optional means "left alone". A value either replaces the plain variant (tar) or, with Besides set, is pushed as a second variant labelled "header made to fit" (LHA, ARJ). The LHA and ARJ lambdas never use Old or New. They only test EntrySize to decide between returning "" and returning nothing, and always give an empty reason. So the optional and the flag exist only to carry that difference.

I am splitting the two cases. Refit becomes a plain string-returning function for tar, which fixes the checksum and explains why the change goes unseen. DamageVariants stores that reason as the variant's Label. Whether the variant's bytes include the fixed-up checksum still needs a look. Seal takes just the buffer and the header offset. DamageVariants calls it only for entry-size fields and pushes the result as a copy labelled ", header sealed", which moves the EntrySize check into one place. The optional include goes away. A test should pin down four things: tar variants carry the refit reason; LHA and ARJ get exactly one sealed variant per packed or unpacked size change; there is none for other fields; and the sealed variant's checksum or CRC is valid.